In dark mode, the Categories screen still uses light-theme colours. The "Tap + to add a category" hint is a fixed blue-grey, and the focus ring on the add button is a fixed light blue. Both should follow the active theme so the text stays readable and the focus state stays visible in light and dark. The same applies to secondary text in other screens.

Right now CategoriesScreen hard-codes two colours in stylesheets. The empty-state hint sets `color: #546E7A`, which is tuned for a white page and probably sinks into a dark background. The add button's `:focus` rule draws a 2px border in `#90CAF9` whatever theme is active. The hint is the same hard-coded secondary grey used across many screens: form help labels, photo captions, return sheet prices, template subtitles, and report empty states. So I want one fix that applies everywhere. Tagging the label with a `role` property of `secondaryText` lets the app stylesheet pick the theme's colour, and no screen has to compute it.

The add button already has a per-widget stylesheet for its blue circle, so I keep that. I only swap the focus border colour for `AppTheme::active().focusRing`. One catch is that this value is read once, in the constructor. A live theme switch probably won't restyle the button unless something rebuilds it, and that needs checking. Where a label also sets a font size, I keep only the size in its stylesheet so the colour comes from the role. Tests should assert that `categoriesEmptyHint` has the `secondaryText` role and that the add button's stylesheet carries the active theme's focus-ring colour.